Reader call-number lookup cannot search across all classification schemes at once. A reader who types a call number without knowing its scheme should find matching holdings of every type, with marks left out of the comparison, just as a scheme-specific search would.

The test CallNumbersAsWrittenFindTheirHoldingsInEveryScheme already runs a table of cases, each giving a scheme type, the call number as written, a match flag and the expected holding ids, and it wraps each one in a SCOPED_TRACE. The existing rows are scheme-specific, for example "O" rows matching "Ref_", "Ref" and "a\\b". No case tries a search that spans every scheme. I am making "*" mean "any scheme": the query is normalised to the compared form of each scheme in turn, and the results are merged across holdings of every type. I am reusing the per-scheme key logic instead of writing a separate loose matcher, so that "*" behaves exactly like searching each scheme on its own.

For the test, I add "*" rows that cover the awkward cases. One is an LC-style "QA76.73.C153" expected to hit two holdings. Another is "Fic Müller" with a non-ASCII letter, expected to hit three holdings, and I still need to check whether the marks on that letter are dropped in the compared form. Then "W 26", "Y 4.G", and a Dewey "843.8" that should find only "108". Together these pin down that results from different schemes are unioned and that no holding is lost or returned twice.